The shape-drawing layer is tied to the DC. Every helper takes a DC and reads the pen, brush, fill mode, ROP2, world transform, window origin and current position straight from it. The public entry points take an HDC and look up the DC themselves. So nothing can draw with one set of drawing attributes onto a given surface unless those attributes are the DC's own. The rule for stroking from the current position, and joining an open path, is also repeated in each primitive that needs it. I want shape painting to take the attributes and the surface it draws on as explicit inputs, with one shared rule for strokes that start at the current position.

Today `PaintShape`, `Layer`, `OpenRecording`, `LayOver`, `DeviceMatrix`, `DevicePathBuilder` and the local `Fill`, `Stroke` and `SetBrushSource` all take a `DC&`. They pull everything from it: `dc.brush` and `dc.pen` through `FindAs`, `dc.polyFillMode`, `dc.rop2`, `dc.world` and `dc.windowOrg` for the device matrix, `dc.pathBuilder` to tell whether a path bracket is open, and `DrawableArea(dc)` for the reach. Entry points such as `PaintPath`, `ArcShape` and the removed `Paint` wrapper start from an HDC and call `DrawingDC` themselves. The attributes a drawing uses and the surface it lands on are fused into one object that only the handle lookup can produce.

I will split that object along the line the code already follows. Helpers that only need attributes take a `const DrawAttributes&`: `DeviceMatrix`, `DevicePathBuilder`, `Fill`, `Stroke`, `SetBrushSource`, plus `SetPenStroke`, `StrokeReach` and `AddStrokeRuns` elsewhere. Helpers that touch pixels, the clip or the path bracket take a `Canvas`, which pairs `draw` with `surface`. `PaintShape` reads `on.surface.pathBuilder` for the bracket and `on.draw` for everything else. I could have passed a DC and a separate attributes pointer, but a single `Canvas` keeps call sites short and makes it explicit which half each helper uses. The handle lookup moves up to the callers, so `PaintPath` and `ArcShape` become plain `bool` functions over a `Canvas`. `OutlineBox` no longer needs `FindDC` or its null check.

`Layer` used to hold `DC&`. It will now hold a `Canvas` by value, so a layer built from a temporary canvas does not outlive what it refers to. `LayOver` still flushes through `SurfaceRows` on the surface, which now comes from `m_on`. I still need to check that `SurfaceRows` and `DrawableArea` accept a `Canvas`, and that copying one is cheap.

The second part is `StrokeFromCurrent`. `ArcShape` captured `dc->current` and `dc->pathBuilder != nullptr` by hand, and the line-to primitives probably do the same. The shared rule: read the starting point from `on.draw.current` first, then store `last` into `current`, then paint a stroke. Outside a bracket, the stroke always issues a `move_to` to that start. Inside a bracket, it moves only if the builder has no current point, so an open path is continued rather than broken. The order matters because `current` may well alias `on.draw.current`. Copying `from` before the assignment keeps the start point correct. The new current position is set whether or not anything ends up drawn, for example with a null pen, which matches what callers expect of LineTo-style calls. ArcTo's end point moves into `ArcEnd`, computed from the end radial on the outline box.

`PaintPath` keeps its behaviour. It fails when there is no path or a bracket is still open, and it moves the path out of the surface before painting it through `DevicePathBuilder(on.draw, …)`. `StrokeArea` and `BeginPath`/`EndPath` move onto `Canvas` along with it, and their header declarations change to match. Every caller of the old DC signatures has to be updated to build a canvas.

Tests should pin down several things. Painting through a canvas built from a DC's own attributes must produce the same pixels as before. A canvas whose attributes differ from the DC's must paint with the canvas's pen and brush, not the DC's. LineTo or ArcTo inside an open bracket must join the previous segment without a gap. Outside a bracket, the stroke must start at the prior current position. The current position must become the ArcTo end point, or the last point, even with a null pen.